The bridge solver's public entry point takes the upstream and downstream property tables as two loose, same-typed reference arguments. It is easy to pass them swapped, and the signature is long. Callers should pass both faces' tables as one paired argument, with unchanged results.

Today the overload of solve_bridge that takes prebuilt BridgeContexts ends with two const geometry::PropertyTable& parameters, upstream then downstream. The convenience overload forwards to it after building the contexts, and the rating-curve loop calls it once per discharge. Two adjacent parameters of the same type invite a silent swap. I'll bundle them into a small struct of two borrowed references, declared in the header next to BridgeContexts. Both call sites build it with a brace initializer. Inside the function I bind local upstream_table and downstream_table references from it, so the body keeps its present names and logic. Copying the tables is not an option, because they are borrowed and may be large.

The struct holds references, so it must not outlive the tables. The temporary made at each call lives for the full call, which is enough. The same bundling idea is going into the solver internals and the side-block helpers at the same time. A test should check that solve_bridge gives the same numbers through both overloads, and that upstream and downstream land where they belong when the two tables differ.